The control sources don't match the project's chosen formatting style. Lines wrap earlier than the column limit allows, namespace-closing comments have one space before `//` instead of two, and some switch cases sit on one line. I want these files to match the formatter's output exactly, so a formatting check passes and later diffs contain only real changes.

Today the radio control definitions break KImgRadio's constructor parameter list earlier than the configured column width needs. The closing `} // namespace KAMO` has a single space before the comment. The same drift shows up across the sibling control files: switch, pot, meter, page selector, wave, peak and the control-type table. In the meter file, each switch case is packed onto one line. None of this changes behaviour. The problem is that running the formatter rewrites all of these lines, so it either fails a check or creeps into unrelated changes.

My plan is to accept the formatter's output wholesale rather than hand-tune lines. That includes the somewhat awkward column-aligned braced initializer it produces for mLook in the KHlRadio constructor. A hand-edited version would just be reverted on the next run. The matching header declarations and the other control sources need the same treatment, so the whole set is consistent at once. Nothing semantic should move: signatures, initializer order and logic stay identical. The checks I'd rely on are that everything still builds and existing tests pass unchanged, and that a dry-run of the formatter over these files reports no differences.